The duplicate finder has no way to leave things out. When I add a folder, every matching file under it becomes a candidate, including folders or files I never want checked. And when a check reports a group of files that are alike on purpose, the group returns on every run. I want to set exclusions that adding a folder respects. I also want to mark a result group as "not duplicates" from the results context menu, so later checks hide that group while its files stay unchanged. The form should show when either is in effect.

Right now btnAddFolderClick gathers files with FileScan::AddFolderTreeFiles or FileScan::AddFolderFiles, depending on OptionCheck1. Only the extension filter from ExtEdit narrows what gets in, and the results go straight into m_candidates. The second popup menu offers rename, move, show, delete and clean all. It has nothing that acts on a whole group as a judgement about that group. So nothing persistent can keep unwanted files out of a scan or keep known false positives out of the results.

For exclusions, I build a FileScan::Exclusions from Settings::Exclusions() once per folder add and pass its address to both scan calls, with nullptr in the slot before it. I do it in the scanner rather than filtering `found` afterwards so excluded subtrees are probably skipped during the walk, and so `found` and `listed` stay consistent with each other. The not-duplicates action joins PopupMenu2 after a separator, N11. PopupMenu2Popup enables it only when a group is selected and that group holds at least two files, since a single file cannot be a false duplicate. The handlers, the mExclusions command, hideMarkedGroups and refreshExclusionNote live in a separate unit. The constructor calls connectExclusionCommands after updateResultCommands. Label2 is the note that shows when exclusions are set or groups are marked.

A test should check that an excluded path never reaches the candidates, in both the recursive and the flat add. It should check that a marked group disappears from a later check and the remaining groups are numbered from 1 again. It should also check that a marked group comes back once one of its files changes.